The camera module test fixtures each repeat the same setup: a simulated ISP sharing a fake clock with the model, a log capture, the lane frequency and data rate environment variables unset, and a private copy of the errorTextOf helper. Keeping these copies in step is tedious and they drift apart. The upload tests and the other simulated-ISP tests should share one common bench setup.

UploadTest currently derives straight from ::testing::Test. It declares its own ScopedEnvironment members that clear ISP_LANE_FREQUENCY and ISP_LANE_DATARATE, a CameraModuleLogCapture, a FakeWaitClock, a testing_support::SimulatedIsp built from clock_.modelClock(), and a model_ reference into the bench. It also carries a static errorTextOf template. CameraModuleTest, TriggerFeatureTest and SensorRegisterAccessTest hold nearly the same members. The trigger and sensor fixtures do not unset the lane variables, so the shared base will unset them for those fixtures too. That should be harmless, but I still need to check it. I plan to move all of this into a SimulatedIspTest base in tests/camera_module/simulated_isp_test.h, with errorTextOf coming from a shared testing_support::errorTextOf in tests/error_text.h. The mcm::test namespace also uses that helper through a using-declaration.

UploadTest then keeps only its own pieces: the load() wrapper and pllTable_. Its includes shrink to the new header. The base has to declare members in the same order, clock before bench and bench before model_, and keep the same protected names. Otherwise load() and the other fixtures break, because they refer to bench_, clock_, model_ and log_ by name. The GenTLProducer fixture keeps its own environment and log members and only drops errorTextOf, probably because it does not use the simulated bench. The existing tests should pass unchanged, and that is the check that the shared setup is equivalent.